The ipset fuzz target's expected-output model wrongly expects a line for a JSON string element containing an embedded NUL. Its text form is cut at the NUL, which truncates the host. The expectation should skip such elements, so the fuzzer stops reporting a mismatch that isn't real and the documented contract describes this case.

Right now expected_lines takes each element's text and adds "ipset=/<text>/cdnwhite" whenever printable(text) holds. json-c strings can hold a NUL byte. The C string I get back stops at that NUL, so printable only looks at the part before it and the model expects a line for a shortened host. The real output probably leaves such a host out (that behaviour still needs a look), so the fuzzer sees a false mismatch. I can spot the case by checking json_object_get_string_len against strlen(text) for string elements. If they differ, the string is not whole and gets no line.

Non-string elements keep their serialized text, and I treat them as whole because they can't hold a raw NUL that way. A NUL in the first byte gives an empty text, and the same length check covers it. The header comment has to say that hosts must be whole. A test should check that an array with a string such as "a\u0000b" produces no line for that element, while the elements around it still appear in order.